The server keeps its own list of reading states and its own state-name lookup, separate from the typed reading's table. The metrics code walks those state codes and converts each one to a name. It should instead get the state names from one shared place in the scale layer. That way the per-port and per-scale state series cannot drift from the names readings carry.

Today the server's situation header declares kEstados, an array of the eight GRAVEX_ESTADO_* codes. It also declares nomeDoEstado, which forwards to protocolos::nomeDoEstado. The metrics text loops over those codes twice and names each one: once per port for the counts kept in p.estados, and once per scale for the 0/1 current-state samples. The list of states therefore lives in two places, the server and the library, and one can fall out of step with the other. The metrics code also pulls in the whole situation header just to reach this list.

I'll loop directly over scale::kNomesDosEstados from the scale extensions header, as string_views. That removes the code-to-name conversion from the loops. The server's kEstados and nomeDoEstado go away, and situacaoDe switches to scale::nomeDoEstado. I'm not keeping a local wrapper, because the scale layer is probably where the typed reading's table already lives. The comparisons stay the same: p.estados.find(estado), and b.estado == estado. Edge cases: a state with no counts still emits 0, and the order of the series follows the new table. A test should check that every name appears, in order, for each port and scale, with the exactly-one-1 rule on the current-state gauge.